Loss recovery only cycles host interfaces on which the address repair listed cameras of the repair's own maker. A camera of another maker, or a network with no repairable camera, is never recorded, so recovery skips the interface it sits on. Recovery should know every interface where any camera answered, at start-up and at each recovery attempt, without ever forgetting one.

Today RepairAllCameraIP returns early when RefreshDevList finds nothing, and only otherwise overwrites gCameraInterfaces. interfacesWithDevices walks only the device records, which hold cameras of the repair's maker. So interfaces where only other cameras answered never reach the recovery list, and an empty round still leaves an earlier value untouched only by accident of the early return. I plan to make interfacesWithDevices also add any interface whose discovery saw answers (answersSeen() > 0). In RepairAllCameraIP I'll record interfaces before the listed-count check, and merge them through addCameraInterfaces rather than assign. Merging matters: a camera that is briefly silent must not drop its interface.

I also need a discovery-only round for recovery attempts that doesn't re-address anything, so I'm declaring DiscoverCameraInterfaces next to RepairAllCameraIP, and I'll update both header comments. Tests should pin that a foreign-maker answer adds its interface, that a round with no listed cameras still records interfaces, and that later rounds never remove names.